The FTP server only knows the RFC 959 command set, so clients that open with FEAT, or that try OPTS, CLNT, MLST and the other commands modern clients send, get "500 Command not understood." HELP answers only "Please refer to FTP documentation.", which tells a user nothing about what the server accepts. I want the modern commands clients actually send recognized, and a plain HELP that lists every command the server knows. The dispatcher tests must keep checking unknown-command handling, but with a word the server still does not know.

The dispatcher tests lean on FEAT as their example of a word the server does not know. It appears as the unknown word in the command-table test, in the pre-login exchange table, between USER and PASS in the marker test, and in the log test, where the access-log regex expects "FEAT x" with code 500. The command-table test also pins the table at 34 entries and checks that every word is upper case, appears once, and is found by findCommand. Once the table takes the commands modern clients send, FEAT among them, every one of those uses breaks.

The table grows from 34 entries to 46. The twelve new entries include FEAT, OPTS, CLNT and MLST. The others are probably the extended data commands and the other fact commands, but I still need to check the exact set against their handler headers. So the size check becomes 46. The loop over the entries already checks that each word is unique, upper case and found by findCommand, so it covers the new words without any extra test code.

For the unknown word I want something that a reader sees at once will never be implemented, not a random string. SMNT fits. It is a real RFC 959 command, structure mount, and it makes no sense for this server, so it stays out of the table. I replace FEAT with SMNT everywhere it stood for "unknown": the findCommand null check, the pre-login exchange, the USER/PASS marker test, and the log test together with its regex. In the marker test, the unknown command between USER and PASS must still reset the marker so that PASS answers 503. SMNT keeps that, because an unknown word has no marker. The regex must match "SMNT x" with code 500 and the user bob, since the log is written after login.

HELP is the other thing that changes. The handler now builds its reply from commandTable(): the words are sorted, a fixed number go on each line, and the reply is headed by "The following commands are recognized." and ends with "Please refer to FTP documentation." The inner lines go out bare, without the code prefix, the way FEAT and MLST listings do. That is why the table is the source and not a hand-kept list: a command added later shows up in HELP on its own. The exchange table in AnswersBeforeLogin pairs each command with a single reply string. Spelling out a multi-line listing there would turn a change to the table into a change to this test as well, so I drop the "HELP" and "HELP site" rows. "HELP site" is worth a note. The handler compares the argument exactly against "SITE", so the lower-case form gets the full listing and not the site answer. "HELP SITE" still answers "214 No site commands available." and stays in the table.

The full listing still needs a test of its own, probably next to the simple commands rather than in this file. It should check that the first line carries "214-" and the header text, that the inner lines start with a blank and have no code, that every table word appears once in sorted order, and that the last line is "214 Please refer to FTP documentation." Making the expected text from commandTable() keeps that test from breaking when the table grows.

Outside this file, formatReply has to honour bareInnerLines. I should also confirm that nothing else in the test suite still treats FEAT as unknown. The settings defaults test grows too, for the listen and passive-port settings, but that has nothing to do with these dispatcher cases.